Keyboard use of the calendar window is clumsy. Tab seems to stop on each day button of the month, so getting past the grid takes many presses. After a day is opened with the keyboard and its editor is closed with Escape, focus should land back on that day. When the notes list is shown, Tab should carry on from the days into it. Alt pressed and released on its own should hand the keyboard to the menu bar, with its letters underlined until Escape, as in other Windows programs. The new iCalendar export and import items in Archivo need letters that clash with nothing.

The keyboard tests drive the main window with synthetic key events. The `key` helper in `underlinesWhileOfUse` sends every event to `window_`. Only a press of Alt carries `AltModifier`. The "repeat Alt" step fakes a release and then a press. The current rows expect the underlines to vanish as soon as Alt is let go. That is the behaviour I am replacing: a bare Alt tap should leave the menu bar holding the keyboard, with its mnemonics shown, until Escape. The existing rows have to be recast. They must still check that Alt held for a shortcut, which I model with F3, drops the hints on release, and they must add the case where Alt alone keeps them up.

Once the bar or a menu owns the keyboard, keys sent to the window no longer reach whatever is really listening. So the helper should deliver to `QApplication::activePopupWidget()` when a menu is open, and to the window otherwise. While the cues are shown, Alt is probably still held, so non-Alt keys should carry `AltModifier`; F3 then looks like Alt+F3 rather than a plain key. The repeat step must stop sending a synthetic release. Under the new rule a release is exactly what gives the keyboard to the menu bar, so a held key has to be modelled as a repeated press with nothing in between. Two menu cases also need pinning down. Alt let go after it opened a menu leaves the menu and its letters alone. Alt pressed inside an open menu closes it, and the hints drop once Alt is released.

For Tab, I want the day buttons to be one stop, on the day last reached, as in any grid. The arrows already move among days, and blank buttons are no stop at all. The month view can do this with an event filter on each `DayButton`. On focus-in it gives that button `StrongFocus` and the other shown days `ClickFocus`, so the mouse still reaches them. I prefer this to leaving every day with tab focus and reordering the chain, because the stop follows the user's place without rebuilding anything. The new `tabRoundTheWindow` test starts at `SSCmdMenosAnyo` and presses Tab six times. It expects the three remaining move buttons, then `SScmdDia_9` as the single day stop (the test's today), then a wrap back to the first two moves.

The round trip through the editor matters too. From today, Right reaches `SScmdDia_10` and Return opens the editor; I wait with `QTRY_COMPARE` on `DayEditor::kOpenHeight` because the resize may not be immediate. Tab reaches `txtNota1`, and Escape must bring the window back to its closed height of 4020 with focus on `SScmdDia_10`, not on today or nowhere. That needs the editor to say when it hands the keyboard back and the month view to focus the matching day. I wire the editor's `keyboardReturned` signal to `MonthView::focusDay`.

Last, with `mVerNotas` triggered, one Tab from the days must land somewhere inside `notesPanel()`. I check ancestry rather than a single name, since the exact first widget in the panel is not what I am asserting. The related month-access tests replace `blankButtonsTakeNoFocus` with one-stop and round-trip rows, so the two suites agree.

The Archivo menu gains "Exportar a iCalendar…" and "Importar de iCalendar…". `menuLetters` lists every caption, shown or not, and checks that letters are unique apart from the declared pairs, so both must be added to the expected list. While here, clang-format reflows a few data rows and the pairs initialiser, with no change in meaning.